The rounding test suite checks our Round against the platform's std::round. On MinGW-w64, roundf(0.49999997f) returns 1 instead of 0, so the test fails there, or can only pass by copying that bug. Round's expected results should come from the exact half-away-from-zero rule, applied the same way on every platform and in every rounding mode.

Right now the ZORN_ROUNDING table pairs each _tess*Round function with std::round as its oracle. RoundingMatchesTheCLibraryInEveryMode then asks for a bit-for-bit match under each rounding mode of the caller. That only works if the C library rounds half away from zero correctly, and MinGW-w64's roundf doesn't: it gives 1 for the largest float below one half. The oracle for Round needs to stop depending on the libc. I'll keep std::floor, ceil and trunc as oracles, since the problem is specific to round. Rint and NearbyInt already go through x87_nearbyint, and Frac already has its own exact helper, so a small exact helper for Round fits how the table is built.

The helper takes t = trunc(x). Then it steps one unit away from zero when |x − t| ≥ 0.5, and copysigns the result so that −0.4 gives −0 and negative zeros survive. The subtraction x − t is exact because t keeps the high bits of x and the difference needs no more bits than x has. That makes the 0.5 comparison exact in any rounding mode. Infinities and NaN: infinity minus itself is NaN, the comparison is false, and t stays ±inf. NaN goes straight through. Values too large to have a fraction give a difference of 0. I'll add a note in the test comment that Round is checked against the exact rule, not the library. The test should cover 0.49999997f, exact halves of both signs, and negative values that round to zero.